LeadingNumber returns 0 for text that starts with a valid number when something later in the text is not valid UTF-16, such as a lone surrogate. A fuzzer found this with "8" followed by junk. The number at the start should be read whatever follows it.

Right now LeadingNumber converts the whole QStringView to a QString and runs the anchored regular expression over all of it. QRegularExpression rejects a subject that is not valid UTF-16, so one lone surrogate anywhere in the text makes the whole match fail. The function then returns 0.0, even though the number sits at the very start. Everything the pattern can consume (the leading \s*, sign, digits, dot, exponent) is ASCII. The regex never needs anything past the first non-ASCII character. So I can search with std::find_if for the first code unit above 0x7F and match only the prefix before it. That fixes the failure without trying to clean up or replace invalid text, which would be wider and slower.

One edge case is non-ASCII whitespace ahead of the number. The pattern's \s might have matched it before, but now the prefix stops there and the result becomes 0. Numbers written in non-ASCII digits are affected the same way. I accept that.

The tests should cover the fuzzer's exact bytes, read as UTF-16: "8", U+1033, lone low surrogates and a trailing NUL. That should give 8. They should also cover " -2.5" followed by a lone U+DC00, which should give -2.5, so leading blanks and a sign are included.